Several test files each carry their own near-identical helper for reading a whole file into a string, and some also have one for writing a file. The copies differ slightly in small details. The tests should share one reading and writing helper so they behave the same everywhere and the copies stop multiplying.

In this test file, `read_file` opens the path in binary mode, streams `rdbuf` into a `stringstream` and returns the text. Other test files repeat the same idea with small differences. Some build the string from `istreambuf_iterator`. The updater test calls it `read_all`, and its `write_all` does not create parent directories. The proc helpers use `read_proc_file`, which opens in text mode, and wrap it as `slurp`. I am moving these into one shared support header in the `testing` namespace. Each test file then brings the helper in with `using testing::read_file;` instead of keeping a copy. I prefer a using-declaration to qualifying every call site because the calls keep their existing names and stay unchanged.

Here I add the support include next to the other support headers and drop the local definition. Callers that used `slurp` or `read_all` get renamed, and the proc header calls the shared function directly. Some edge cases need the shared version to keep their behaviour. Reading a missing file must still give an empty string, because the process scan relies on that for vanished pids. Binary mode has to keep bytes intact for the updater. Writing should create parent directories. The existing tests cover all of this, so they just need to keep passing. The `<fstream>` and `<sstream>` includes here probably need a look once nothing else uses them.